Ingredient lines that write large numbers with spaces between groups of three digits are misread. "Сахар 1 250 000 г" does not come out as 1250000 g. Any number spaced into thousand groups, however many groups it has, should be read as one quantity.

Right now plainNumbers joins thousand groups with a regex that takes exactly two groups, "(\d{1,3}) (\d{3})", and repeats the replace at most four times. In "1 250 000" the first pass joins "1 250" into "1250". The " 000" is left behind, because the matches in one replace cannot overlap. On the next pass the lookbehind (?<![\d/.,]) refuses to start inside "1250", so no later pass can reach the last group either. The text stays "1250 000", and the lookbehind is the cause.

Adding more passes would not help. Instead I match the whole run at once with "\d{1,3}(?: \d{3})+", keeping the same lookbehind and the same (?![\d/]) lookahead. I strip the spaces from the match and resume the search just past the joined text, which also ends the loop. The lookahead still keeps fractions like "1 250/..." apart. Tests should cover "Вода — 1 000 мл" and "Сахар 1 250 000 г".